The game can't replay or capture the remotes' input from the command line. I want one option that drives the remotes from a file (in the format described in platform/kpad/FORMAT.md) and another that writes a window session's remote input to a file. That lets runs be reproduced, including headless ones.

Right now the options header takes --disc, --headless, --frames, --dump-frames and --dump-every, and nothing about input. I'll add two file paths to sProgramOptions, mInputFile and mRecordInputFile. Both are null by default. I'll also document --input and --record-input in the usage comment. The parser treats them like --disc. Each needs a following value, and an empty string is an error ("--input needs a file"). The unknown-option message lists them as well. main passes both paths to the input source before presentation starts. A replay turns off feeding window input, so the replay drives the remotes alone.

Some details sit elsewhere. Replay frames should be counted per appUpdate, not per loop turn, so a turn where the display isn't active doesn't consume input. The recorder should flush after every line, because a window run may end by a signal. Tests should check the exact error texts for a missing or empty value. They should also check that both paths come out exactly as given when the two options are used together.